A Level does not free the records it lists: lights, objects, vehicles, mission goals and power-ups. Whoever reads a level file has to clean those up, and the reader tests wrap every loaded level in a special test-only holder just to avoid leaking them. That is easy to get wrong in game code and makes ownership unclear. A Level should own everything it lists and free it when it is destroyed. A record appended twice must be freed only once, and appending null must change nothing. Tests should then be able to hold a loaded level as a plain owned pointer.

Today `Level` only stores raw pointers in its lists and never deletes them. The Level unit test states this directly: it appends stack records, then clears every list it filled by hand before the level goes away so the level cannot touch them. For levels produced by `LevelFileReader::readLevelFile`, the tests rely on `OwnedLevel` from `tests/game/level/OwnedLevel.h`. It probably takes the returned pointer and frees both the level and every record in its lists. That puts the cleanup rule in a test helper and not in the type that holds the data, and game code that reads levels has no such helper.

I want `Level` to own what it lists. Its destructor has to free each record in all five lists, and that includes lights. The Level test already shows that the same pointer can be appended twice, and two entries must not become two deletes. So the destructor has to free each distinct pointer once, probably by collecting them into a set per list or by some other way of removing duplicates. Null appends are already dropped, so the lists never hold null, but skipping null during cleanup costs nothing.

Once the level frees its records, `OwnedLevel` becomes harmful. Keeping it would free the records a second time. I also considered turning it into a thin wrapper that deletes only the level, but that is just `std::unique_ptr<Level>` under another name. So every use goes. In the reader test fixture, `read` now returns `std::unique_ptr<Level>` built from the raw pointer, and each test holds a `const std::unique_ptr<Level>`. The test that reads two files builds two of them directly from `readLevelFile`. The shipped-level fixture's `level` member becomes a `std::unique_ptr<Level>` as well. All of these files now include `game/level/Level.h` and `<memory>` where they used to include the helper header. Some lines get longer with the new type name, so I wrap those reads onto a second line. After that, the helper header and any build reference to it probably need to be deleted, and that still needs a look.

The existing assertions keep working without edits. `ASSERT_NE(level, nullptr)` compares a unique_ptr with nullptr, and `*level` and `level->` behave as before. `readLevelFile` still hands back a raw pointer, so the unique_ptr constructor takes ownership explicitly. I should check whether any non-test caller of `readLevelFile` or `Level` frees records itself today. Such a caller would now double-free and has to drop its own cleanup.

Some records could be shared across levels or owned elsewhere, for example something kept by the game after a level ends. That would clash with the new rule. I need to look for code that keeps record pointers past the level's lifetime before I commit to this.

The Level test has to pin down the new contract. It should allocate every record kind on the heap. It should append the object and the light twice and check that each list holds the pointer twice. Then it should destroy the level with `reset()`. Under a leak or double-free checker, that test fails if duplicates are deleted twice or if anything is left unfreed. The comment above it should state the ownership rule. The null-append part stays, using the heap-held level. The reader tests then confirm that levels read from files clean themselves up with nothing but the unique_ptr.